vegfit can write its results as CSV or JSON, but nothing a person can open and read directly. When I hand results to a colleague or put them in a survey write-up, I want a single self-contained HTML report. It should hold one overview of all samples, notes on names and failures, and a page for each sample or stand with its fit scores, constancy table and indicator values. Sample names and species names must show up as text, never as markup. The report has to honour -o and --force the same way the other outputs do.

Today --format accepts only csv and json, and anything else stops the run with the usage message "vegfit: --format takes csv or json, not 'xml'". That line has to become "csv, json or html". Beyond the wording, HTML needs a whole renderer, and it should be built on the data CSV and JSON already use. Scores, messages and name resolution should all be computed once, so the three formats cannot drift apart. The tests should confirm that by comparing standard error from an html run against a csv run of the same input.

The report reaches into every part of the results. It has a header list with the input name, the dataset title, the date, and the count of samples and failures. A settings table shows things like communities per sample, and for stands, how they were grouped. A notes list repeats every message from standard error, each one escaped, and adds the samples that got no result and the names that were synonyms or matched no species. An overview table links to each sample's page. Each sample then gets bar charts of its scores, a table of the top communities, its species beside the community's constancy, and indicator means drawn against the community's mean and spread. The date comes from SOURCE_DATE_EPOCH when it is set, so the test can fix it and get stable output. I set it to 86400 and expect 1970-01-02.

Escaping is the main hazard. A sample called "<script>alert(1)</script>" must never appear in the file as a live tag, and "&amp;" has to come out as "&amp;amp;". I'd rather have one escaping helper exposed in a header and reused by the tests than count on the renderer to escape each place by hand. I also need a way to check structure. A small nestingFault helper in the testing directory can report the first badly nested or unclosed element. It is cheaper than a real parser and catches the mistakes a hand-built writer tends to make.

Most of the edge cases are about what is missing. A sample with no matched species gets a colspan cell that reads "no result: no species matched". A sample lacking one of the community's constants lists that constant in a separate tbody with an en dash where the cover would be. In stand mode, a species the community has but the stand lacks shows "not in the stand" across four columns. Stand pages also need the stand's own constancy, with its class, the range and mean of cover, and the Domin span. Chart coordinates should follow a fixed, documented scale so the exact path strings can go into the tests.

Writing the output file should happen the same way for every format. If report.html already exists and --force is absent, the run exits with 1 and the message "report.html: exists; --force replaces it". With --force the file is replaced. No report.html.partial may be left behind, so the file is written to a temporary name and renamed into place. Without -o, the report goes to standard output, and the stands test reads it from there.

The tests pin down several things. They cover the exact fragments of the worked example's scores and indicator means, with R at 4.67 and the CG2a bars. They check that no raw script tag survives, that the nesting is sound, that standard error matches the csv run, and that the directory holds exactly the files expected. They also confirm the overwrite refusal and that --force replaces the file.